Text inside table cells is not laid out the way shape text is. The table style's text colour and bold, and the cell's own margins, are ignored. Cell text should wrap in its column width, show the style's look unless its runs override it, and sit inside the cell's insets, so tables render faithfully.

Right now `readTextBody` builds a text block only for shapes and placeholders. It stacks the inherited list style, then the shape's style font (`styleFont`) onto each level's run defaults, then the txBody's own lstStyle. Body properties come from the inherited body overlaid with the txBody's bodyPr. Nothing lets a table cell feed in its own look or layout. I want the table reader to reuse this same path for each cell instead of writing a second text layout. So I'm adding an optional `CellText` pointer. When it is present, its `look` goes onto each level's run defaults after the style font and before the lstStyle. That keeps the table style's colour and bold beneath whatever the paragraphs and runs set themselves.

Its `body` goes over the bodyPr last, so the cell's insets, top anchor, no autofit and horizontal text win. Shapes pass no cell and behave as before. Every existing caller needs a look to pass null. Tests should cover style colour and bold showing through, runs overriding them, and margins applied.